A run can now follow several vessels with repeated --vessel options. When it does, the telemetry CSV gains a leading "vessel" column and interleaves rows from each vessel. The telemetry reader used for comparing runs knows nothing of this. It takes the vessel name as a numeric column, which becomes NaN. It also mixes the rows of every vessel into one series, so comparisons are meaningless. Vessel names may also be quoted and contain commas, which the current field splitting breaks. Comparing such a file should use the first vessel's rows only, as the plots do.

Today fieldsOf splits a line with getline on commas through a stringstream. It adds one empty field by hand when the line ends in a comma. It knows nothing of quoting, so a quoted name such as "Arvex1, core" turns into two fields. That then fails the field-count check against the header. readTelemetry then parses every column with strtod and stores NaN where nothing parses. A text vessel column would therefore be NaN throughout, and rows from the core and a booster would be appended to the same columns in turn.

I'm rewriting fieldsOf as a small scanner that starts with one empty field and toggles a quoted state on '"'. Inside quotes, a doubled quote becomes a literal quote. A comma outside quotes starts a new field. Starting with one field handles the trailing-comma and empty-line cases without special code. I also drop '\r' so a CRLF file doesn't leave carriage returns in the last field. With that in place, sstream is no longer needed.

For the vessels, I'll treat the file as named when the first header is "vessel". The first data row fixes which vessel to keep, and rows of any other vessel are skipped. Column parsing then starts at index 1, so the name never becomes a NaN column. This matches the plotter, which takes the first followed vessel for time series. The field-count check still runs on every row, including skipped ones. Files without the column behave as before. A test should pin down three things: a two-vessel CSV reads back only the first vessel's times, a quoted name with a comma and doubled quotes is read correctly, and a CRLF file parses cleanly.